The company-wide page shows each figure but not how it moved over the year. Under each TOTAL figure there should be a small twelve-month trend line, drawn from that figure's trend in the JSON. A missing month should stay a visible gap rather than being dropped or drawn as zero, so the shape matches the data.

The test already checks the top-ten row colours against the JSON. Now I want it to also confirm that every TOTAL gauge on the page has a trend element, and that the element's values match scopes["TOTAL"][figure]["trend"]. I plan to match each data-gauge="TOTAL:<figure>" and the nearest following class="tendencia" element carrying data-valores, using a tempered pattern so the match cannot run past the next gauge. Otherwise a figure without a trend could pick up its neighbour's values. The values are joined with ';', and an empty slot marks a month with no data.

Numbers might be written differently on each side, so I normalise both to QString::number(…,'g',17) and leave empty strings empty. Non-double JSON entries become empty, which pins down that a gap stays a gap and is not turned into zero. I also count the matches and expect 5, so a page that draws no trend lines cannot pass without checking anything. The rendering side still needs to emit these elements.